Collecting a macro's quoted statements gets slower as the macro grows, because every statement added copies all the text gathered so far just to check its length. Long macro bodies should be collected in time proportional to their size. The length limit and its error must behave exactly as they do now.

Right now AppendStatement builds the unquoted statement plus a newline and then calls CheckTextLength on statements + statement. That builds a fresh string holding everything gathered so far. Only after the check does it append. So a macro with n statements does roughly quadratic copying, just to measure a length. The cheaper route is to append Unquote(TokenText()) and '\n' straight onto statements and then check statements itself. This is only sound because an overlong result ends the run. The partly built text is never used after the failure. I still need to confirm that CheckTextLength always reports fatally and never just warns and carries on.

I could pass a summed size instead of text. But CheckTextLength takes the text and may measure it in its own way, so checking the joined string keeps the rule the same. The same text gets checked, so the error should be the same too. CheckStatementQuotes still runs first. Tests should pin a body exactly at kMacroStatementLimit passing, one character over failing with the unchanged message, and a many-statement macro giving the same text as before.